Several C++ sources, this test file among them, do not match the project's formatting style. Many lines run past the column limit: long loops, class declarations, string-literal concatenations and table-style test parameter lists. Some include blocks are out of order, and some switch statements put each case and its return on one line. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The sources should come out of the formatter unchanged, with no change in behaviour or in test names.

Right now this test file is hand-formatted. In NamedItems the loop body sits on the same line as the for header, and the ITEM_LAYOUT string is a long concatenation wrapped at arbitrary points. The LayoutCase table puts name, text, count and column count on one line before the nested rects. ItemPlacementTest declares both base classes on one line. The loop in SwitchTableTest lists all six control ids inline, and the SwitchCase values in INSTANTIATE_TEST_SUITE_P are aligned one to a line after the opening parenthesis of ::testing::Values. Other files have the same problem: the SwitchEffect switch uses one-line cases, AskedPlatforms has a long signature, and the include blocks are not sorted the way the formatter sorts them.

The cause is only that the code was never run through the formatter. Nothing is broken at runtime. The cost is in the workflow: anyone who formats a file they touch picks up unrelated reflows, and a format check cannot be enforced while the tree is dirty.

I will run the formatter over the whole tree and accept its output. I won't hand-wrap only the worst lines, because hand wrapping rarely matches what the tool produces, and the next format run would just churn those lines again. The tool's choices look odd in places. A LayoutCase that no longer fits on one line gets one argument per line. The shorter SwitchCase and ButtonCase entries get a single wrapped line after the opening brace. Brace initializers in other files are aligned into columns. I will leave those choices alone rather than fight them with local overrides, so that formatting stays reproducible.

The main risk is an accidental change in meaning, so I will check the spots where reflowing could matter. The adjacent string literals in NamedItems and in DefaultOptionBeyondTheOptionsShowsAnEmptyList must still join into the same text, and the std::to_string call must still close the ITEM_LAYOUT block. The LayoutCase and SwitchCase initializers must keep their field order, so each name, count and rect pair lands where it did. The parameter names that the lambda turns into test names must be unchanged, or filters and test history would break. The include reordering needs the most care. Moving cstdio and string after the POSIX headers, or QScreen and QWindow into alphabetical position, could expose a header that leans on an earlier include. Only a full build of every target will tell me whether that happens.

Nothing else should need to change. The edit is whitespace, line breaks and include order, so no public name, resource id or behaviour moves. If the repository has a format-check script or CI step, it should pass once this is done. That step is probably where the column limit and include grouping are really pinned down, and I should confirm that the formatter version it uses matches the one I run locally.

No new test is needed. What I will rely on is that the existing suites build and pass with exactly the same set of test names, including the parameterized ones such as Shipped, AllDefaults, ZeroPerColumnIsOneColumn, Demo and EveryButton. Running the formatter a second time should produce no further edits.